Messages built from resource strings with two placeholders (^ and *) can come out garbled. The placeholders are filled one after another, so if the first value inserted contains the other mark, that text gets replaced as well. The empty-database and comparison notes on the HPD form should show each value exactly as given.

In frmHPD, ShowEmptyDatabaseNote and NoComparisonNote nest two ReplaceIfPresent calls. The inner call puts a value in place of ^, and the outer call then replaces * anywhere in the result. That includes any * inside the text just inserted. Menu paths, method names and settings text probably rarely contain those characters, but nothing stops them. The same pattern appears in many other places. One of them, in the folder-flush message, already fills * first because a path "may hold any character", which is an ordering workaround rather than a fix. I will use a single shared helper, FillMarks, from a new MarkedText header. It scans the template once, fills ^ with the first value, * with the second and # with an optional third, and never rescans inserted text. That is better than picking a safe order at each call site, because no order protects both values.

Single-placeholder calls such as the 19314 note can stay on ReplaceIfPresent. The argument order must follow the marks (^ first, * second), not the old call order, which matters where callers used to fill * first. Tests should check that a first value containing * or # stays literal, that the second value is placed correctly, and that a template missing a mark still comes out without errors, as it did under ReplaceIfPresent.